When a GTFS extras import fails, the error names the offending column of the route list by a bare string typed inline at each throw site, such as "kind", "position", "rows" or "cols". Nothing ties these names to the header a route list actually uses, so a typo or rename would quietly point users at a wrong column. The column names in these errors should be defined once and used consistently.

Today ReadExtras in the GTFS code walks the lines read from the extras file and throws import::ImportError with a column label written as a literal at each site. It uses "kind" when a line is not an extra, "position" when the layout has no matching panel, and "rows" or "cols" when the size differs from the panel, picking the one whose value disagrees (rows first). The import-side route list reader is moving to named constants in its own anonymous namespace for the same labels. I want ReadExtras to match that, so a column name is spelled once per file and every throw refers to it by name.

I'm putting a small column namespace inside this file's anonymous namespace, holding only the four names used here: kKind, kPosition, kRows and kCols. I'm not sharing the import file's set, because that set sits in an anonymous namespace there and exposing it would widen the interface for four strings. Behaviour doesn't change: the same text reaches ImportError, and the ternary still prefers rows. A test should check that each failure still reports the same column label and line number as before.